The sync command builds its state from a raw book connection, so it has to open the book on its own terms. Writing the server or sync user also happens outside any transaction, with no clear error when it fails. Sync should work from the shared book handle, and each of these writes should commit atomically. A failure should name the book it concerns.

Today SyncState is built only from a BookConnection. keepServer prepares and runs the kKeepServer statement directly on db_, with no transaction of its own. A SQLite::Exception from it reaches the caller raw, without the book's path. Nothing on SyncState keeps the sync user, so the tool has had to call the free keepSyncUser itself. Since the tool now opens the book through BookHandle, I give SyncState a constructor that takes a const BookHandle& and delegates to the connection constructor. I do not expose the connection to callers.

keepServer then wraps its statement in begin() and a commit. It converts a failure through book_.failure, with a message naming book_.path(). A new keepSyncUser does the same around korvale::keepSyncUser. I keep the user write as its own transaction beside the server write, not folded into it, and the header comment says so.

The tool's sync command must switch to these calls. Tests should check two things: a failed write rolls back, and the error text carries the book's path.